Restoring a chunk set writes the restored file in ways that do not match its source. A new file is created straight at its final name, so it can end up written through a link that appears there after the existence check. Its permissions come from whatever the create gives, and read-only and the date are applied afterwards by name. The restored file should take the first chunk's permission bits, adjusted for read-only as the set records, with the date applied to the file actually written. It should appear at its name only once it is complete.

Today `RestoreAllChunks` opens the first chunk only long enough to read the set header and then closes it. After that it picks one of three paths. For an archive set it extracts into a `TFileReplaceStream`. When the name already exists it restores into a `TFileReplaceStream` and commits. Otherwise it creates the target directly with `TFileStream(fRestoredName, fmCreate)`. At the end it calls `ZAFileSetAttr` and `FileSetDate` on the name. So the new-file path writes at the name itself and gets whatever permissions the create yields. Attributes and date then go to whatever the name holds at that later moment. The archive path also uses a replace stream even when nothing existed.

My plan is to keep the first chunk open and `fstat` its descriptor, so its permission bits serve as the template. I fold read-only in through a small helper, `ZAModeWithAttr`. I pull that helper out of `ZAFileSetAttr` so both places share one rule: clear every write bit for read-only, otherwise set the owner's write bit. `ZAFileSetAttr` itself stays as it is otherwise.

I choose the output stream once, up front, and use it for every path. If the name exists, a `TFileReplaceStream` gets the mode, the chunk's group and the chunk's descriptor through `GivePermissions`. I check `Ok()` before writing anything. If the name is new, a `TNewFileStream` is made beside it and published only at the end. I `fchmod` it through its descriptor. Group bits survive only when the new file's group equals the chunk's group, so group access does not pass to a group that never had it on the source. The date goes through `/proc/self/fd/` on the output descriptor rather than by name. I considered simply calling `ZAFileSetAttr` after writing, as the code does now, but it acts on the name. That is exactly the window I want to close, and it would not carry the chunk's own bits anyway.

Failure behaviour has to be kept deliberately. For an existing file, the old content must stay until every chunk has passed. Dropping the replace stream without `Commit` gives that. For a new file, the current code leaves whatever was written before a fault at the name. To keep that, I `Publish` the new file before returning false when `RestoreInto` fails. If `fstat` of the chunk fails, or the new file cannot be made or its mode set, I return false before writing anything. On success the result is `Commit()` or `Publish()`, so a failed rename reports false.

Related streams change alongside this. `TZAFolderFileStream` now keeps only the owner's bits when it replaces another user's file. That matches the comment here that a file at the name is replaced by one of the process's own. How `GivePermissions` treats ownership still needs a look so that comment stays true.

Tests should cover several cases. A restored file should carry the first chunk's permission bits, with write bits cleared when the set says read-only. A new file whose group differs from the chunk's should lose its group bits. A link placed at the name after the existence check must not be written through. A fault partway through should leave an existing file untouched and should still publish a new file's partial content. The set's date should land on the restored file.